The script commands that click on a row's bar in the schedule chart each bring that bar on screen in their own way. `drag` switches to the schedule tab, refuses when the chart is not in edit mode, and centres the bar with a few days of margin. `daily` does a simpler version: no edit-mode check, a narrower rule for when to shift the dates, and no check for an empty rectangle. The row-range check and its message are also written out twice. Both commands should bring a bar on screen the same way, with the same error messages.

At the moment `RowBar` on the script context checks the row range and that the row has a bar. The drag command's file has its own `parseRow`, which repeats the range check word for word, and a file-local `showBar`. `dailyCommand` calls `RowBar` and then does its own scrolling. It sets the tab without processing events afterwards. It only moves the chart when the bar's start falls outside `Start()`..`Stop()`, and then to start minus 2. It never checks `GantArea()->isEnabled()` and never checks for an empty rect. So a bar whose end runs past the right edge, or a chart outside edit mode, is handled differently by the two commands.

I am moving both pieces onto `TScriptContext`, where `RowBar` already lives. `ValidRow` holds the one range check and its "there is no row %1 (%2 lines loaded)" message. `RowBar` and `parseRow` both use it. `parseRow` keeps its contract: it returns false with the error left empty when the text is no integer, so the caller falls back to its usage message. `ShowBar` starts from `RowBar` and then does what drag's `showBar` did, returning the item and filling the rect. I take drag's version over daily's because it checks the chart and the rect more strictly. The cost is that `daily` now fails with "the chart takes no mouse outside edit mode" where before it tried to click anyway. The header needs a forward declaration of `QRect`. The drag and daily files lose their `QScrollBar` include, and daily also loses `<algorithm>`. The context file probably needs `QScrollBar`, `QApplication` and `<algorithm>`, which still needs a look.

Tests should check that `drag` and `daily` on an out-of-range row give the same message. They should check that `daily` outside edit mode reports the edit-mode error. They should also check that `daily` works on a bar that lies partly beyond the visible dates.